The model-host run tests only check that Quillet releases every resource it borrows from the host (trees, record sets and object IDs) for a model loaded from JSON and written as text output. Nothing checks the same thing for a model read from an SQL script, or for an HTML site run. A leak or double release on that path would go unnoticed. I want a test that builds a small SQL schema and runs it as an HTML report. It should confirm that the run succeeds with no messages and writes the site, and that every tree, record set and ID is returned exactly once.

The existing TextTemplateOverJsonModel case wraps a ModelInterface in a CountingInterface, connects it through CountingFactory and saves a template. It then runs StartQLT and compares the given and released counts. The source the model comes from and the output type both change which host calls Quillet makes. So the accounting is only proven for JSON input and text output. I add a sibling case, HtmlTemplateOverSqlScriptModel, that goes through modelhost::LoadSqlScript and QLT_OUTPUT_HTML. This covers the other branch of each dimension without creating a full matrix of tests.

The script defines two tables, customer and purchase, with a REFERENCES clause, so the loader has a foreign key to parse. The template has one section for object ID 10, labelled "Tables". I tick Name, Columns/Name and Columns/Declared Type through the property tree taken from the counting host. Using the counting host means those lookups are counted too, so I release mop before saving. Otherwise the trees would not balance. The ID of 10 is probably the root or tables collection in the SQL-backed model. I need to check that in the loader before I trust it. Declared Type is also a property name I have to confirm the SQL model exposes.

After saving and clearing, I run StartQLT in batch mode. I assert a result of 1, that QLTLastRunResult is 1, that the ui collected no messages, and that shop/shop.htm exists. These checks pin down that the HTML site really was produced. For accounting, trees and IDs must balance. Exactly one record set must be handed out, since there is one section with columns, and it must be deleted once. Pinning the count to 1 also catches Quillet asking for extra record sets it does not need.